The test that feeds damaged project files to the CLI builds its "noise" file with a hard-coded length that doesn't match the byte literal it copies from. The noise file should contain exactly the intended bytes, so the test is well-defined and reproducible.

The noise project is built by passing a literal and a hard-coded length of 16 to the std::string constructor. Counting the literal gives six escaped bytes plus " garbage", which is 14 bytes. The array is therefore 15 bytes with its terminating NUL. Asking for 16 reads past the end of the literal. That is undefined behaviour: the file gets whatever byte follows, and a sanitizer would probably complain. I can't just drop the length and let std::string find the end itself, because the literal has an embedded \x00 and would be cut after the first byte.

So I'll put the bytes in a named char array and take sizeof minus one for the NUL. The length then follows the literal even if someone edits it later. The "cut.kvp" case and the loop checking that both files fail with the program's message stay as they are. What the test must pin down is that noise.kvp holds exactly the 14 intended bytes, still starting with the \x14\x00 prefix.